When a family's member tabs fail to load in some family windows, the error is swallowed. The window shows incomplete tabs with no explanation, and the next family rank is reset. Every family window should report such a failure and keep what was read.

Today FamilyPages::rebuildMembers picks one of two paths based on parts_.rebuildErrorsShown. If the flag is set, which only the interest-file form does, the read runs under qel::ui::runShowingErrors and NextFamilyRank is computed from the tabs. Otherwise NextFamilyRank is first set to 1, the read runs inside a try that catches everything, and the rank is only recomputed if the read succeeded. A failure there is silent: the tabs hold a partial read, and the next rank stays at 1, which is probably wrong once some members were read. Having two behaviours for one shared page is also a trap for whoever adds the next window.

I will make the showing path the only one. The read always goes through runShowingErrors with parts_.caption, and NextFamilyRank always comes from NextRankAfter(tabs), whatever was read. That makes the flag useless, so I drop it from FamilyPageParts and from the interest-file form that set it. Any other form that still sets it needs a look. A test should make the read throw partway and check two things: the error is reported with the caption, and NextFamilyRank follows the members that were read, not 1.